The report that the preset manager's archive verbs (importing a factory pack, installing an expansion, restoring a backup) return is a zip-specific type. What it records (paths written, entries refused with reasons, a whole-archive failure, counts) is not really about zips. It should become a general file-operation report that other file work can share, without changing what the verbs do.

Right now the zip extraction header defines `ZipExtractionReport`. It holds `written` and `refused` string arrays, a `failure` string, `refusedUnnamed`, `folderEntries`, `passedOver`, and `getNumRefused()`. The preset manager header forward-declares that struct in `vosk` and takes a pointer to it, defaulting to null, in `importFactoryPack`, `installExpansion` and `restoreFromZip`. Nothing in those fields depends on zips. Keeping the zip name would force any non-archive file operation that wants the same kind of reporting to include the zip header or copy the struct. So I move the struct into its own file header, VoskFileReport.h under framework/files, call it `FileReport`, and have the zip header include it.

I am choosing a clean rename over a using-alias for the old name. The callers are few: `extractZipSafely`, `openZipArchive`, the `ZipExtraction` class, the CLI `reportExtraction` declaration and definition, the manager, and the archive tests. An alias would leave two names in circulation. The forward declaration in the manager header must change along with the parameter types. Otherwise the build breaks, because the new parameter types would name a struct the header does not declare. Behaviour stays the same. The existing archive tests, with their declarations updated, should still pass, which pins down that the fields and the default arguments keep working as before.